Stepping through a project inside one transaction is slow. Each design is read from the cell tables once to be shown and then again just to compare before it is saved, so every step queries the same rows twice. The second read should reuse the first when nothing can have changed in between. It must never hand back stale rows, though. A write through another cursor, a rolled-back savepoint, or a change made outside any transaction all have to be seen by the next load or save, or saves will silently keep or drop the wrong cell values.

Right now `storedCells` goes straight to a prepared statement every time it is called. `LoadGraphic` calls it for the merge and image tables to show a design, and `SaveDesign` reads the same design again to compare before writing. Within one write transaction the second read is redundant. The risk is deciding when it really is redundant. I want a small memo of the last read per cell table, so `static LastRead last[2]`, keyed by database, table, ref, design number and field list. It is reused only when the database's change stamp is identical and a transaction is open. A timestamp or a row count would not be enough. The `Database` already gets `notifyChanged` for every write this program makes, and an open `BEGIN IMMEDIATE` holds the write lock against other programs. So a per-table change counter, plus a transaction serial and a rollback counter, is sufficient. Outside a transaction nothing is cached, because another program may write.

The database needs `changeStamp(table)`, with counters bumped in `begin`, `rollback` and `notifyChanged`. It must also report no transaction when SQLite has ended one on its own, so it checks `sqlite3_get_autocommit`. Counting rollbacks matters because a savepoint rollback undoes a write without any change notice. I hold the database through a `QPointer` so a destroyed connection cannot match by address. Separately, in `LoadGraphic` I'll reorder the span fields to RowSpan then ColSpan and read them in that order. It reads more naturally and keeps the indices consistent.

The test has to pin down three cases. First, another `store::Table` cursor edits a cell between load and save inside one transaction; the save must still write the grid's "FIXED" back. Second, an inner transaction writes "TOP", the design is loaded, and then the inner transaction rolls back; a save wanting "TOP" must actually store it rather than trust the cached read. Third, a raw `deleteWhere` outside any transaction must show up as "NONE" on the next load.